The SSE2 path of the string block copier has its own copy of the intrinsics that classify quote, backslash and control bytes. That copy can drift from the shared JSON string scan code. The block should classify bytes through that one shared definition, and it should still report the backslash mask alongside the special-byte mask.

Right now StringBlock's SSE2 branch loads 16 bytes and stores them to dest. It then builds its own comparisons: control bytes found through the min/cmpeq trick, backslashes, and quotes. It returns the movemask of their union and writes the backslash movemask through its out-parameter. The shared scan header already has json_string_special_mask for the same union. That version gives only the special mask, not backslashes, so the block couldn't use it and duplicated the logic. I'll give the shared helper an overload that also fills in a backslash mask. I'll keep the one-argument form as a thin wrapper so the existing scanning callers don't change. Then the block includes that header and calls the overload.

The results must be bit-for-bit the same as today. The control test is still bytes up to 0x1F, and the masks only cover 16 bits. The non-SSE2 fallback with memcpy stays as it is. Existing string tests should confirm that escapes and control bytes land at every offset. Whether other places still hand-roll these intrinsics needs a look.